The same three-way exception catch (C string, std::exception, anything else), each printing a message to std::cout, is copied into the decoder thread's Run, the pellmark entry point and the console probe. The copies can drift apart, and the probe exists to mirror pellmark's barrier exactly. We want one shared barrier that all three use, with unchanged printed output.

Today H264DecoderThread::Run wraps Decode() in a try with three catch clauses. A thrown const char* prints the string, or "<nullptr>" if it is null. A std::exception prints what(). Anything else prints "Unknown exception ...". After that, Run stores false into m_running. PellmarkMain and ProbeMain carry the same block word for word, and the probe's header comment says it uses the same barrier as pellmark. With copies, that promise only holds as long as nobody edits one of them. I'll move the block into a small helper in decoder/exception_barrier.h that takes a callable. Each site will pass a lambda. Run captures this, and the two mains capture by reference so their locals and argv still work. A macro or an inline try/catch would keep the duplication, so I prefer the helper.

Behaviour has to stay exactly the same. The ordering and the null check for const char* stay. Run must still reach m_running.store(false) after an exception, and both mains must still return 0. The two mains no longer need <exception> once the catch clauses move out. A test should throw each of the three kinds through the barrier and compare the output, including a null const char*.